Completion asks for the statement around the caret after every letter typed, and each time every component object of that statement is built again, even though only one component changed. In long statements this is wasted work on each keystroke. The unchanged component objects should be kept from one question to the next.

Today `SQLParserComponentStore::components` walks the store entries from `first` for `count` entries. It builds a fresh `SQLParserComponent` for each one, copying its text out of the buffer and setting its newline count. Nothing is remembered between calls. So typing one letter into a statement rebuilds all of it, and `betweenSeparators` runs again on the next keystroke. Components are never changed once made, so sharing them between lists is fine. I will pass an optional earlier list into `components`. I take over its objects while type, length and text all match, first reading from the front. At the first mismatch I switch to aligning from the back, where the old index is `reusable.size() - (count - k)`. When nothing matches at that index, or the index is negative, I build a new component. Comparing the text, not just the type and length, matters because an edit can keep the length the same.

The parameter defaults to empty so other callers stay unchanged. `betweenSeparators` and the parser have to pass the statement through, and the parser has to keep the last statement. I will not keep very large statements, to avoid holding memory. Tests should cover several cases. One letter typed mid-statement should give the same pointers for every other component and a new one for the edited one. A same-length edit must not be reused. An insertion at the very front or end should still work. An empty earlier list should behave exactly as before.